The fill-grid benchmark prints its timings and memory figures only as free-form prose. Nothing can collect them, compare them across runs or check them against the goals. The other benchmarks are gaining uniform summary lines, and this one should too. It should give one line each for opening the list until the grid holds the rows, opening until painted, memory per row, the reload peak against the steady size, and the process's own resident memory. Each line should carry its goal and say whether the goal is met. This lets regressions be spotted without reading the prose.

At the end of main, the benchmark already has everything it needs. The filledMs and paintedMs samples, the reference median medRef, the cold figures against coldRef, the list memory, the steady and peak sizes and refCache all feed the existing printf. It prints ratios like peak/steady and a resident figure net of the reference cache, but only as text. The summary helpers in bench/support/Result.h are being used by the other benchmarks, so I include that header and reuse `timed`, `Line`, `mb`, `num` and `ratio` instead of building a separate format here.

The two timing lines go through `timed` with a 1.3 bound, the same bound the keyword search uses. Per-row memory has no baseline. It reports list/contacts against a 400-byte goal. The reload line uses the steady size as its baseline, labelled so that it is not mistaken for a competitor's figure, and judges peak/steady against 1.2. Resident memory is peak minus refCache. The 600 MB bound only makes sense at a million contacts, so for smaller runs I leave goal and met empty and report just the figure, the way the export benchmark handles its RSS bound. I compute the medians once more into named locals rather than threading them out of the printf.

The prose output stays as it is, and the new lines come after it. A check should confirm that each line prints exactly once. It should confirm that the goal columns stay blank below a million contacts. It should also confirm that the met verdict flips at the exact boundaries, with less-than-or-equal comparisons.